Several places start a background thread with a raw detached std::thread: the disc catalogue probe in AskAll, the disc worker's run loop, and the folder check at startup. Each repeats the same pattern. I want one shared way to launch such fire-and-forget work, so its behaviour stays consistent and can be adjusted in a single place.

Today AskAll starts one std::thread per root and detaches it. Each thread calls catalogue::HoldsCatalogue, records the result in the shared answers under the mutex, decrements left and notifies. The caller waits until left reaches zero or the deadline passes, and any root still unanswered stays nullopt. DiscWorker::Ask, DiscWorker::Errand and IsFolderWithin use the same inline pattern. Because every call site builds its own std::thread, anything we want to apply to detached work, such as handling a failed thread start, would have to be repeated everywhere. So I am adding a small RunDetached helper in the platform layer and routing all of these sites through it, rather than patching each one on its own.

The lambdas keep their captures. The answers shared_ptr and the shared_ state still keep the data alive after the caller returns, which is what makes detaching acceptable. This file no longer needs the thread include once the helper's header is included. A test should check that AskAll still returns true or false for roots that answer quickly, and nullopt for a root that is still busy at the deadline.